In the file viewer, Alt+F4 and Shift+F4 only show a "Not in this build" error instead of opening the file in the editor. Now that the built-in editor exists, these keys should hand the viewed file to it, opening at the viewer's current top of page.

Right now key_command handles KEY_ALT_F1 + 3 and KEY_SHIFT_F1 + 3 by calling store_memory() and then showing ::error(L"Not in this build", L"Edit"), and the FIXME says what should happen: the viewer closes the file and leaves it to the editor at the top of the page. The editor entry point is now available through editor/edit.h, so I'll include that and call edit with the name and the top offset. The file-manager menu and the $edit builtin get wired to the same edit call.

Order matters. I'll copy fileName and top into locals before calling close(), because closing may reset the viewer's members, and fileName is what edit is opened on. I'll also hide the viewer window after closing the file, before calling edit, so the editor draws on a clean screen. store_memory() still runs first, so the viewer's record, including viewOffset, is saved before the editor writes its own. The key still returns KEY_ESC, so the viewer exits when the editor returns. A test should check that the editor opens the same file at the viewer's top offset, and that the viewer is gone afterwards.